The launcher has two faults. When the Java launcher it finds on the PATH cannot be run, the desktop may open that file as a document instead of starting it. The downloaded .jnlp is saved to a temporary-folder name it did not create itself, and a failed or partial save is ignored. The launcher should only ever start programs, and only ever open a .jnlp file it wrote completely itself.

Today `TLaunchVTO::startFound` hands the found path to `ShellExecute`. That call starts an executable, but it opens anything else with whatever application its type maps to, so a non-executable script could end up in an editor. `LinuxDesktop` already has a static `StartProgram` half, but no caller can reach it through `Desktop`. I'll add a virtual `StartProgram` on `Desktop` that defaults to `ShellExecute`, plus a free function that forwards to `CurrentDesktop()`. `LinuxDesktop` then overrides it and returns 5 (access denied) for a file that is not executable. `RecordingDesktop` needs its own override that marks the call as a program call. A real-desktop test should check that a non-executable script gives access denied and that the opener never fires. It should also check that a folder gives access denied, a missing path gives not found, and the same script passed to `ShellExecute` does reach the opener.

In `execute`, `MakeTempFileName` exclusively creates only the bare temp name. The ".jnlp" name is then saved over by `stream->Save`, whose failure is left for the desktop to notice. I'll declare a `WriteNewFile` helper that creates the file with O_EXCL and O_NOFOLLOW at mode 0600. It writes in a loop that retries on EINTR, treats a close failure as a failure, and unlinks the file if it is left half-written. `execute` will try up to `kJnlpNameTries` names and show the download-failed dialog once if none of them works.